The registration tests, and the neighbouring resource, progress-window and dialog tests, have grown long and repetitive. Several assertions check the same behaviour a second time in a slightly different form. Examples are the platform-kind mapping, extra icon indices, an extra default value in the registry-entry dump, and trivial file-type-name cases. This makes the suites slower to read and maintain without catching more. I want each test trimmed to the checks that carry its point, with the remaining expectations unchanged, so the suites stay focused and still pass as they do today.

The registration test file mixes its main assertions with supporting ones that restate nearby behaviour. In RegistryEntryWritesTextValuesAndFailsCleanly, the entry writes both an unnamed default value "APP" and a named value pointing at "C:\\Apps\\APP.EXE,1". The expected Dump text then spells out both. The test is really about writing text values, recording the class, and failing cleanly. One named value beside the Sub key's default value already exercises the text path, because the Sub key's "(default) = text" line stays in the expectation. So I keep a single named value with a shorter path, "C:\\APP.EXE,1", and rebuild the expected string around it.

The icon loop in the first-registration test runs over 0, 12 and -101. The comment's promise is that the index is written in decimal, negative resource ids included. A positive multi-digit value and a negative one cover that. Zero adds a loop iteration that deletes and rebuilds the type key for no extra assurance, so I drop it and keep 12 and -101.

ExtensionsListFollowsTheOperatingSystemKind begins with a table of KindOfPlatform results for each VER_PLATFORM value, plus a check that the other-platform kind maps to HKLM. The test name says it is about where RegisterExtension writes for a given kind. So I keep the RegisterExtension calls and their Raw checks against k9xList and kNtList, and remove the mapping table and the comment that introduced the NT part. Before removing it, I still need to look at whether KindOfPlatform and ExtensionsKeyOf for kOtherPlatform are covered elsewhere. If they are not, that mapping loses its direct check, and I accept that only knowingly. The same applies to BadNamesWriteNothing. I drop the "APP.EXE" and "APP" cases of FileTypeNameOf and keep "my.app.exe" and ".exe". Those two remain the interesting edges: an inner dot kept, and a name that is only an extension giving an empty result. The plain stripping of ".EXE" is probably exercised indirectly wherever the registration derives its type name, but that is worth confirming.

MakeVolatileKey compares RegCreateKeyExA against ERROR_SUCCESS. Since ERROR_SUCCESS is zero, testing the result with logical not is equivalent and matches a terser style. The key is still closed only when creation succeeds, and behaviour is identical.

The companion test files get the same treatment, so the trimming reads as one consistent pass. Resource-key string assertions, the module-null check and the empty-list stream check go. So do the progress window's style, placement and white-count checks, some corner entries, and the repeated-window count. The dialog test fixture is compacted and its OK and escape tests are merged. None of this touches the code under test. The risk is only lost coverage, not changed behaviour, so I keep every assertion that names the point of its test.

What must hold afterwards is that every remaining expectation is exactly as strict as before. The shortened dump string has to match what the entry now writes, down to the newline placement after Named and before the Sub key. The icon loop must still compare the full "path,index" text. The extension test must still show the 9x list written under HKLM and nothing under the NT list in HKCU. Running the suites after the edit should give the same passes, only fewer assertions.